The About box's home-page link is broken when the program is run from the build tree before installing. The build is configured with a file address for the home page, the installed README. That file is not there yet, so the link points at nothing. When the configured file is missing and a copy of the README sits beside the program, the link should point at that copy. Web addresses should stay as configured.

Separately, the link's right-click menu should work from the keyboard the way the main menu's drop-downs do. Up or Down lights the entry, and Enter then picks it.

Right now HomePage simply returns VANTOR_HOMEPAGE as a string_view, so the About box shows and opens exactly what the build was told. When that is a file:// address to an installed README, a run from the build tree offers a dead link. The build probably copies the README next to the program, so I look there through platform::ProgramDirectory. I only fall back to that copy when the configured address is a file:// address whose path does not exist. HomePage now builds a string, so its return type changes from string_view to std::string in the header. Callers that hold the view may need a look.

I don't want the decision tied to the real filesystem, so I split it out. ExistingHomePage takes the configured address, the path beside the program, and an existence predicate. Web addresses are returned untouched and never checked. A file address that exists is kept. Otherwise the beside-program path is used if it is non-empty and present, and if neither works the configured address comes back unchanged, since there is nothing better to offer. An empty program directory yields an empty beside path. The real predicate uses is_regular_file with an error_code so a failure reads as "not there" rather than throwing. The test passes a fake predicate over a list of present paths. It covers the installed file present, only the beside copy present, nothing present, an https address, and an empty beside path.

In KeyDown, the open link menu reacts to C, to Enter only when Lit, and to Escape. Nothing lights the entry from the keyboard, so Enter alone never copies. I make Up or Down set LinkMenu.Lit. The test checks that Enter alone does nothing and the menu stays open, that Down lights the entry, and that Enter then copies WithScheme of the home page, closes the menu, and leaves the box open.